Building the pair cuts is slow because the crossing of a pair's bisector with a third site's bisector is evaluated with a bound carried through every arithmetic step, and this happens once per pair and third site. The same applies to the side-of-bisector check, which runs twice per pair and third site. The evaluation should become cheaper without losing correctness. Any sign reported as known must still equal the exact sign, including for nearly collinear or cocircular sites and at tiny coordinates where products underflow.

Today PlaceFraction<Bounded> computes a crossing's num and den by running generic Bounded arithmetic. Each subtraction, product and sum carries and widens its own error term. This is the hottest evaluation in the construction. For the shape we actually have, a·b + c·d with each factor a difference of two doubles, one static bound from the standard analysis is just as sound and takes about a third of the work. My plan is to compute the plain double result and attach an error of 5u times the sum of the product magnitudes, plus two underflow pads. Overflow makes the bound infinite, so the sign falls through to the exact path. Border kinds keep the generic code, and I dispatch with if constexpr on Bounded. ThirdSiteSide also moves inline into the header with an [[unlikely]] hint on the den-zero case, since it sits on the same path.

The risk is that a hand-derived bound is easier to get wrong than one carried through each step. So the test has to compare every claimed sign against Dyadic. It should target the hard cases: third sites nearly on the line through i and k (den near 0) and sites on the circle whose diameter is i–k (num near 0).

The scales matter. At 1.0 the products are normal. At 2^-530 and 2^-545 the squared terms approach or fall below the normal range, and this exercises the underflow pad. I'll use a fixed seed, 40000 points per scale alternating the two constructions, and ASSERT only where SignKnown() holds.